Three CLI commands accept `--json-body` to replace the whole request body with a record read from a file: the runtime-config update, intents submit, and the proposal command. Each one spells out the same read, check and replace logic inline. The copies can drift apart, and every new command that takes `--json-body` needs one more hand-written copy. I want one shared behaviour for all of them. When the option names a file, its record replaces the body. When the file cannot be read or parsed, the command returns that error and sends nothing. When the option is absent, the request is left as it is.

Right now each of the three cases in the command switch does the same thing. It looks up `cli_option::kJsonBody` as a `std::filesystem::path`. It calls `cli::read_body_file<Record>` with the record type that command expects, which is `types::UpdateRuntimeConfigRequest`, `types::BaseSignedMessage` or `types::Proposal`. On failure it returns `std::unexpected` carrying the error, and on success it reassigns `request` through `std::move(request).body(...)`. The only thing that differs between the copies is the record type. That points to a private static template with the record type explicit and the request type deduced.

The helper has to change the caller's request, and the caller also has to return early. So I pass the request by reference and return `std::expected<void, cli::CliError>`. Each call site then checks `!replaced` and returns it. I need to confirm that `std::expected<void, CliError>` converts to the function's own return type. If that return type is some other `std::expected<T, CliError>`, it will not convert, and I would have to return `std::unexpected(replaced.error())` instead. That check comes before I settle the call-site form.

I also considered a version that takes and returns the request by value. That would bundle success and error into one value and make the call sites clumsier, so I prefer the reference. Ordering matters too. The field-level `body_map` edits, such as `evidence_extractor_url` and `url`, still run before the body is replaced. As before, a file given with `--json-body` overwrites those edits whole. Tests should cover three cases for each command: no flag, where the request is sent unchanged; a valid file, where the sent body equals the file's record; and an unreadable or malformed file, where the error comes back and nothing is sent.